Test scripts for the headless toolkit can only expect a message box by its exact text. Some dialogs show a report in which most lines depend on the machine, so no exact text can be written for them. Scripts need a way to require only that the next message box contains certain fragments, with a readable failure when a fragment is missing or the box never appears.

Today every entry in `expected_` carries a text, a title and a serial. `HeadlessToolkit::Message` pops the front entry and records a failure unless `text` equals the wanted text exactly. A title is only checked when one was given, and an empty title counts as `kAppTitle`. `Unmet` reports leftover entries as "message box never shown: " followed by the text. A report that lists machine details can never match exactly. I want a second kind of expectation that holds a list of fragments. When the list is non-empty, each fragment must appear somewhere in the shown text, and the title and exact-text checks are skipped. I keep this inside the same `Expected` struct, with an empty list meaning the old exact match. That way the order and serial logic shared by messages and answers stays untouched, and no separate queue has to be interleaved.

I report one failure for every missing fragment rather than stopping at the first, so a run shows everything that is wrong. Since a fragment entry has no text of its own, `Unmet` has to describe it by its first fragment. That is safe because the script command refuses an empty list. The script parser needs a "message-with" command that takes one or more words, and the header needs the declaration. Tests should cover: all fragments present passes; one missing fragment yields one failure naming it; a fragment expectation that is never met appears in `Unmet`; plain `message` behaves as before.